Filtering rows by text equality or inequality, such as a criterion that a path or name column equals a given string, is slow. Every row goes through the full collation comparison, even in the common case where both values are plain ASCII. Such lookups should run much faster and still give exactly the same matches as they do today.

Right now Eval handles a Compare node by always calling Compare(s, row, n.column, n.literal). For text this probably goes through CompareJetText, which builds an ICU collation result for every row. For "=" and "<>" against a text literal, all I need is whether the two strings are equal. So I want a fast equality path: when the literal is text, the stored cell is Text, and the column is not DateTime, I call a new EqualJetText and compare its result with whether the op is "=". Inside EqualJetText, if both strings are printable ASCII (0x20 to 0x7e), I do a length check and then an ASCII case-insensitive byte compare. The assumption is that at the collator's strength, two printable ASCII strings are equal only when they differ in case alone. Anything else falls back to CompareJetText == 0.

The fast path has edge cases. A text literal that parses as a number might be compared numerically by Compare, so I record numericText on the Literal when it is parsed and skip the fast path for it. DateTime columns keep their own handling. Tests should pin down several things: case-insensitive matches like "ABC" = "abc"; "<>" being the exact negation of "="; non-ASCII strings giving the same result as the collator; and numeric-looking literals and DateTime columns behaving as before.